The fault-test child can only crash on the main thread today. The fatal-error report is also meant to cover a crash on another thread, abort(), and an exception escaping a noexcept function, so the child needs ways to trigger each of these. The tests can then check what the report says for each.

The testing namespace already has one function per fault kind: division, recursion, a null dereference inside a runtime call, and one inside a toolkit call. Each function marks its faulting line with a comment so the tests can find that line number. The handler now also catches SIGABRT, and it treats a fault off the main thread differently, so each of these new paths needs a trigger. I'm adding three. The first starts a std::thread that writes through a volatile null pointer and then joins it. The volatile keeps the compiler from dropping the store. The second calls std::abort. The third throws std::runtime_error from a [[noreturn]] helper inside a noexcept function, which ends in std::terminate.

I put the throw in a separate function, not directly in the noexcept body, so the compiler is less likely to turn it into a plain terminate call at compile time. Each fault line carries its marker: "other thread", "abort", "uncaught exception". The header declares the three functions, with noexcept on the terminate one to match the definition. The child program probably still needs argument mappings such as "thread", "abort" and "terminate". The tests should pin down these points. Abort and terminate both report code 1073741845 with "Unknown error code" at the marked line. The thread case writes the report to standard error and shows no box.